On a touch screen, a date change the form is holding back gets reported as soon as the user touches anywhere outside the date box, even if they only meant to scroll or zoom the page. Only a real action, such as tapping a control, typing, or leaving the date box, should release the held change. Scrolling with a finger should leave it alone. Otherwise the page acts on half-finished dates. Taps on buttons and labels must keep working as they do now.

At present `PageWindow` listens for `touchstart` on the form element along with the other events. `handleEvent` counts `touchstart` as a user action together with `keydown`, `beforeinput`, `mousedown` and `focusout`. When the target is not a date box, that calls `gate_.deliverHeldChange()`. But `touchstart` fires at the start of every gesture, and that includes a scroll or a pinch. So a finger dragging the page releases the held date change early. A real tap probably already produces a compatibility `mousedown` afterwards, so `touchstart` adds nothing that `mousedown` does not cover.

I could keep the listener and only drop `touchstart` from the `userAction` test. Nothing else would use the event then, so I am removing it from the listen list as well. I also considered telling taps apart from scrolls by tracking touch movement. That is more state for something the browser already does through `mousedown`. One thing still needs checking: whether anything elsewhere calls `preventDefault` on touch events, since that would suppress the compatibility mouse events this relies on. Whatever `handleEvent` does further down with a `touchstart` type also needs a look, so no dead branch is left behind. Keyboard edits stay covered by `keydown` and `beforeinput`, and leaving the date box stays covered by `focusout`.

While I am in this file, `ruleOfLabel` and `ruleOfButton` run the same loop over `rules`. The only difference is whether they compare `ruleLabelId` or `ruleButtonId`. I am folding both into one helper that takes the id-of-rule function as a pointer. Behaviour stays the same: the first matching rule, or `nullopt`. Tests should pin two things. A touch that never becomes a mousedown must leave a held change held. A mousedown on a rule button must still deliver the held change before the button acts.